The live ops keep their own `int_key` wrapper, which only passes the "from LOW to HIGH" range wording on to the shared payload-keys helper. That duplication is needless if the shared helper makes this wording its default. The live code should use the shared `int_key` directly, with the same messages.

Today `norvane::live` defines an inline `int_key` that forwards to `payload_keys::int_key` and always passes `RangeWords::from_to`. The other typed keys, `bool_key`, `number_key`, `str_key` and `bad_input`, already come in through using-declarations. Only the int needs a wrapper, because the shared function requires a `RangeWords` argument. I'm giving that parameter a default of `RangeWords::from_to` in the shared header, so the wrapper can go and a plain `using payload_keys::int_key` takes its place. Callers in the live ops keep the same name and the same six arguments, and they get the same wording.

The risk is that other callers of the shared `int_key` relied on having to pick a wording. They still compile, but a new caller that omits the argument now gets "from … to" silently. I should check that this fits the other op families. I'm also updating the header comment to name the wording the live ops get. A test should confirm that an out-of-range int in a live payload still says "must be from LOW to HIGH".